When a user asks to save (with or without the frame) while the newest image load is still running, the save should wait for that load to finish and then happen, instead of acting on a half-loaded or stale image or being dropped.

The window tracks loads through FLoads, a TLoadGeneration, and runs work through FJobs and FWorker. Nothing records whether the newest load is still in flight, so a save asked for during a load has nothing to wait on. It probably runs against whatever the window holds at that moment. I want a flag, FLoadRunning, that is set when the newest load starts, plus a single pending request, FPendingSaveUseFrame, as an optional bool that remembers whether the frame was wanted. A helper, ThenPendingSave, wraps a load's TJobCompletion so that finishing the load clears the flag first and then runs the held save. Wrapping the completion puts the ordering in one place instead of every load path having to remember it.

Edge cases matter here. Only the newest load should clear the flag; a superseded generation completing must not. A second save request while one is pending simply replaces it, so the last choice wins. Closing while a save is pending needs a look, and so do load failures: the pending save should probably still be handled or be cleared. Tests should pin down three things. A save requested mid-load runs exactly once, after the load, with the right frame setting. A stale load's completion does not trigger it. A save with no load running behaves as before.